When the terminal answers the question asked at start only after we have stopped waiting for it, as happens on a slow link, the key decoder throws the answer away. That is right for typing: none of it may become a key. But the screen still wants what the terminal said. Late answers of every kind the decoder already recognises (DCS, OSC and device attributes) should be kept whole and in arrival order, handed over exactly once, and still never typed. This should hold even when an answer arrives split across reads.

Today `ParseEscape` recognises a DCS or OSC answer through `ReportAt`. While the answer is incomplete it returns the default step, which probably means "need more". Once the answer is whole it returns `Step::Kind::Skip` for its full length, so `TakeKeys` steps over it and it is gone. The device attributes answers (`ESC [ ?` … `c` and `ESC [ >` … `c`) never reach `ReportAt` at all. `ParseSequence` probably swallows them as unknown sequences, which is why the existing test only checks that they type nothing. Both paths lose the bytes the screen needs.

I want a distinct step kind, `Report`, rather than reusing `Skip`. `Skip` also covers garbage and unknown sequences, and I don't want those forwarded as answers. `TakeKeys` then appends the step's slice of the pending bytes to a `reports_` buffer. `TakeReports` hands that buffer out by swapping it with an empty string, so each answer is given once and in order. For CSI, I check for `?` or `>` right after the bracket, ahead of the Linux console F-key branch, because no key sequence starts that way. I ask `ReportAt` first. If it says unfinished I wait; if it says `DeviceAttributes` I take it as a report. Anything else falls through to the existing handling, so something like `ESC [ ? 25 h` is still swallowed without being reported.

Split answers need no extra work. The unfinished case keeps the bytes in `pending_` until the rest arrives, so the report is appended whole in a single step. The header needs the new enum value, the buffer member and the documented `TakeReports`. The keyboard's `TakeDecodedKeys` should drain the reports after the keys and give any non-empty result to the presenter. The presenter's `TakeLateAnswers` side still needs a look.

The tests should feed each case directly and check three things: the keys typed, the exact report text, and that a second `TakeReports` returns empty. The cases should include `ESC P x`, which is two keys and not an answer, and a plain private-mode CSI that must produce neither a key nor a report. The existing split loop should also confirm that the whole answer comes out as one report, wherever the split falls.